The `fit` command assumes one disc per target and never says which one. A user burning to 74-minute CDs cannot ask how a playlist fits them, and the output does not tell them what capacity the numbers are based on. For data discs, the plan counts only the track files, so a playlist reported as fitting can overflow once the disc's file system and the lists written inside are added.

Users want to pick the disc size (`cd80` or `cd74` for the CD targets, `dvd` for the DVD) and have the capacity line name the disc assumed. Data-disc totals should be realistic, and a size the target does not take should be an error.

Today FitArguments holds only the playlist and a target name. RunFitCommand prints a capacity line such as "fits on 1 Audio CD, 12:34 left" or "needs 2 Audio CDs", then one placement line per disc or folder. For a data CD the current test expects 737,280,000 minus the track's 2048 bytes left, so only the file counts. Nothing lets the user choose the disc. I will add an optional `disc` field, holding a command-line name of DiscSizes. When it is unset, the target's own default applies; the help says that is cd80 for the CDs. I am keeping it optional, not defaulting it to a string at parse time, because the default depends on the target. The option may come before or after the target, as `--target` already can.

The capacity line has to carry the disc label, "(80 min)", "(74 min)" or "(4.7 GB)". The data-disc plan then counts the file system and the lists compile writes by default. The placement line's byte figure will therefore differ from the bare file size. An unknown size name, or a size the target does not take, fails with status 1 and lists the accepted sizes, as in "it takes: cd80, cd74". Tests should pin the label for each size, the 34:00 left for a 40-minute track on a 74-minute audio CD, and the mismatch message. The header comment and the help text need the same wording.